On a phone, the citizen's appointment history is a wide grid that needs sideways scrolling, and there is no simple way to reprint an appointment's receipt from it. The UI layer also has no way to mark a text as a heading, no plain link control (new tab or download), and no fallback for a PDF frame where the browser cannot show a PDF inside a page.

The header's controls today cover text with FocusControl and Negrito, a FrameUrl with only URL and Titulo, and a grid with Cabecalho, ReadOnly, DataSource and PageSize. Nothing lets a text be a heading, so screen readers get no outline. There is no link control for opening an address in a new tab or downloading under a file name. A PDF frame shows nothing useful where the browser cannot embed a PDF, and a grid on a phone is only a table. I extend the existing classes instead of adding parallel ones. Nivel on the text is an int, 1 to 6, with 0 meaning plain text, so current callers keep their output. AlternativaPdf on FrameUrl points to an existing control to show in that case, so it reuses the tree. Link is a new small Controle with Caption, URL, Download and NovaAba. Cartoes on the grid turns rows into label and value cards on a phone.

The appointments form sets Cartoes and a double-click handler that reprints the receipt. The escreve implementations and the client stylesheet still need checking so they honour these fields. Tests should pin down that Nivel 0 renders the same as before, that a heading renders at the right level, and that the Download and NovaAba attributes come out on Link.